The books-check tests assert each expected fault with its own line: one `EXPECT_TRUE(reported(...)) << describe(faults)` per code and row. Three tests repeat this pattern a dozen or more times, so the code/row pairs are hard to scan, and a failure prints only the full fault dump, not which pair was missing. I want the expected faults in each test written as a compact list of code and row pairs, checked together, with a failure message that names the missing code and row before the dump. The checks themselves must stay the same.

Right now the fixture has a static `reported(faults, code, row)` helper. It returns true when some fault has a matching `code` and a `text` containing `row`. Each test then calls it once per expected fault, wrapped in `EXPECT_TRUE` and streamed with `describe(faults)`. `EachDamageMadeByHandIsReportedByItsRows` has six such lines. `PartialPostingsAreFound` has seven, plus the conditional `amount-residue` checks. `EveryOtherInvariantBrokenInOneRowIsNamed` has about nineteen, and one of them wraps across two lines because its row comes from a `text(...)` query. When one of these fails, the message is the whole fault description with nothing saying which expectation failed. The reader has to match the gtest source line back to the pair.

I will add a second static helper beside `reported`, called `expectReported`. It takes the faults and a vector of (code, row) string pairs, loops over them with a structured binding, and does `EXPECT_TRUE(reported(...)) << code << " " << row << "\n" << describe(faults)`. Each test then passes a brace-initialised list of pairs. Every pair is still checked with a non-fatal `EXPECT_TRUE`, so one missing fault doesn't hide the others, just as the separate lines behave today. I considered a gmock matcher such as `Contains` with a custom predicate, but that would pull gmock into a test that uses plain gtest, and its output for a substring match would be noisier. A macro would keep per-line source locations, but the explicit code/row prefix gives the same information more readably.

Some checks stay outside the list. In `PartialPostingsAreFound`, the `amount-residue` check and the `EXPECT_FALSE(reported(..., "arrears-items", ...)) << "within the tolerance"` check sit inside a conditional block, and one is a negative check. The list helper only covers positive expectations, so both stay as they are. The `owed` string has to be computed before the list, because the `arrears-items` row built from `owed.substr(0, owed.find('.') + 4) + "/"` depends on it. I will move the `text(...)` query for `owed` above the list call. It has no side effects on the faults, which were already gathered.

In the last test, the `remainder-items` check currently comes after the `count_if` assertion on `balance`. It can move into the single list with no change in meaning. The ordering of non-fatal expectations doesn't matter, and `faults` is const. The `reduction-settled` row still runs its `text` query, just while the initializer list is built.

I need to watch the types. The rows mix string literals with `std::string` concatenations. Each brace pair must convert to `std::pair<std::string, std::string>`, and it does, because both members construct from `const char*` or `std::string`. Duplicate codes, such as `journal-mirror` three times and `arrears-items` twice, are fine because the container is a vector and not a map. The helper must stay static so it can sit beside `reported` and be called from the test bodies like the existing helpers.

No production code changes. The tests should assert exactly the same set of (code, row) pairs as before, keep the `looksEnglish` loops and the `balance` count check, and only change how failures are reported. They should still pass against the current checker.